The symbol set has "square.and.pencil" but no plain pencil. The info pane is gaining editing controls, such as renaming or editing inline, and those need a bare pencil glyph under the usual SF-style name "pencil". It should match the look of the existing line symbols.

Symbols here are drawn as stroked QPainterPaths on a 24-unit grid. Each one is a function returning a Shape of stroke and fill, and the `shapes()` hash maps names to them. `squareAndPencil` already draws a pencil inside a square, but nothing draws the pencil alone. A lookup for "pencil" would therefore find nothing in the hash. I add a `pencil()` function that draws one closed `polyline`: the tip at (4, 20), the body running diagonally up to (16, 4.5), the top corner at (19.5, 8), then back down to the tip. A second short polyline from (13.5, 7) to (17, 10.5) marks the ferrule.

The fill is empty, like `squareAndPencil`, so it renders as an outline at any stroke width the caller passes. I register it in the hash next to "square.and.pencil". A test should check that `Symbol::pixmap` for "pencil" gives a non-empty pixmap. It should also check that the shape stays inside the 24×24 box.